When a customer or supplier is deleted on the sync server, its tombstone keeps only the row's number, if the row had one, and drops everything else. A payment, sale or purchase that arrives later and names that customer or supplier then points at a party whose details are gone, and it cannot be brought back. Deleted customers and suppliers should keep their full row in the tombstone, on every server store and also for staged transactions, so a later money record that names them can restore them. Other tables should keep behaving as they do now.

Today the tombstone statement in `SqliteSyncTx` replaces a row with deleted = 1 and data set to an object holding only `no`. That object is built only when `$.no` is an integer, so otherwise data becomes NULL. `SqliteStagedTx` does the same, except it takes the row from the staged writes first (shop ?1) and falls back to the shop's own row (?6). The Postgres `PgSyncTx` path keeps the number in the same way. Because of this, a customer's or supplier's name, phone and other fields are gone as soon as they are deleted. A money record that comes later and refers to that uid has nothing to bring back.

I'll put a CASE in front inside the same subselect: when the table, ?2, is 'customers' or 'suppliers', keep data whole, and otherwise fall through to the existing integer-`no` branch. In the plain SQLite statement this means moving the `json_type` check out of the WHERE clause and into the CASE. With the check still in WHERE, a customer row that has no number would match nothing and its data would be lost. Keeping it in one subselect means the tombstone is still written from the row it replaces, read before INSERT OR REPLACE overwrites it. I'm choosing this over a second table of removed parties or a separate copy step. Postgres needs the matching branch in its ON CONFLICT CASE, using rows.data. If a customer row is deleted a second time, it copies the tombstone's own data, and that should now still be the full row.

Tests should cover several cases. Deleting a customer and a supplier, both plainly and through a staged transaction, should leave the full data in the tombstone. Deleting a numbered sale should still keep only `{no}`, and a row with no number should still get NULL. A customer that had no `no` field should keep its data. Then a later payment naming the deleted customer should bring it back with its fields intact. That last part depends on code I still need to check.